The test suite pins helper internals and exact values that users never see, such as how boolean text is parsed and written, half-even rounding, and exact help-search scores. Every refactor then breaks tests for no real reason. Tests should check only observable settings behaviour, so internals can change freely.

The settings test file has one test, SettingsHelpers.BooleansAndRounding, that calls the helpers directly. It asserts that ProfileBool accepts only the exact text "True" and rejects "true" and "1". It asserts that BoolText writes "True" and "False". It also checks RoundHalfEven on halves, negative halves and 2.51. None of this is behaviour a user meets on its own. What matters is that settings written out are read back as stored, and the SettingsFile tests around it already state that. This helper test ties the suite to the names and exact signatures of these functions. The same trimming is going into the tips, key-index and help-index tests, where exact scores give way to ranking order, bar the scores of "f" and "fi". So I am deleting this test rather than rewriting it.

Before deleting it, I want to check that the file-level tests still load a stored boolean and a geometry value that needs rounding. Otherwise the case-sensitive parsing and the half-even rule would lose all coverage. If they do not, I will add such a case through ReadSettings, not through the helpers. I also need to check whether this file still needs any include that only this test used.